The Novedades form's layout crops things. The toolbar at the top left gets squeezed, so some of its three buttons end up hidden behind an overflow menu. The date boxes in the maintenance block are too narrow to show a full date. Group headers stretch vertically instead of staying a single bar. All three buttons, whole dates and compact headers should be visible, so users can read and use the form without resizing it.

In Grupo the blue header label keeps its default vertical size policy, so when its frame has spare height the header can grow with it. I set the header to a Fixed vertical policy and leave horizontal as Preferred. In Distribuye, c_.TBar sits top-aligned in the "arriba" row next to the "Datos Generales" group, which has stretch 1. Nothing stops the toolbar from shrinking, and it probably collapses its buttons into an overflow menu. Pinning its minimum height to its own sizeHint keeps all three buttons showing. That is simpler than making the toolbar itself resistant to shrinking.

In the BloqueMantenimiento grid, column 0 currently gets stretch 3 and the other five get 2. That favours the label column and starves the boxes. I swap these to 2 and 3. Stretch only shares out spare width, though, so I also give the date boxes, indices 13, 14, 17 and 18, a minimum width. It is the font-metric advance of "00/00/00000" plus 12 pixels for the frame and padding, so it follows the actual font instead of a fixed pixel count. A check should confirm that those four boxes' width is at least that advance, that the toolbar reports a minimum height equal to its sizeHint, and that each header's vertical policy is Fixed.